Today the readings list widget holds its own copy of every line: the core appends each reading to it, then reads the lines back through the form host for statistics, files, the graph and the report. That is two copies of the data, and the widget becomes the source of truth for core logic. The core should own the list of readings, and the widget should only display it and be told when it was emptied or grew. Existing tests for Latin-1 display and selection scrolling need to keep passing.

Right now ReadingListView keeps a std::vector<std::string> and Append copies each line into it. CQarnView gets at its own readings through HostLineSource, which calls FormHost::ListCount and ListText. So the view's statistics reset (the check for ListCount() == 1) and everything that reads Lines() depend on the widget. My plan is to have CQarnView own a ReadingList, add to it and reset it itself, and give the widget a const pointer through SetLines. RowAdded and Clear then only signal the widget to update its scroll range and repaint. Count and Line read through the pointer, and Count returns 0 when there is no list. With that in place, ListCount and ListText come off FormHost, and HostLineSource goes away. The ordering needs care. The core must add to m_list before calling ListAdd, and reset it before ListReset. The first-line check now reads m_list.Count() directly. MeasuringWindow wires up SetLines after it builds the view and sets it to null after view_ is destroyed, so the widget does not keep pointing at a freed list.

The widget tests change in the same way. Each test owns a ReadingList, calls SetLines, and adds each line to the list before calling RowAdded. Before Clear, it resets the list. The tests should still check that Latin-1 is decoded with the trailing line feed dropped. They should also check that selecting row 999 out of 1000 scrolls only as far as needed, that the Up key moves the selection, and that after Clear the count is 0 and nothing is selected.